The editor's status bar never says where the caret is. When I edit a long HTML file I can't tell which line or column I'm on. I want the status bar to show the current line and column of the active document at all times, updating as I move around or switch between windows.

Right now TFrameForm's status bar only has its size grip and whatever messages get posted to it. When an MDI sub-window is activated, the frame just calls MergeMenus(). Nothing tracks the caret in the active editor. I'll give the frame a QLabel member, FCaretPosition, and add it to the status bar as a permanent widget so transient status messages can't overwrite it. The header needs QLabel included and a private ShowCaretPosition() declared. I prefer one frame-level label over a label per edit form because the status bar belongs to the frame and only the active document matters.

The label has to refresh in two situations. One is activation, where the existing subWindowActivated lambda can call ShowCaretPosition() as well as MergeMenus(). The other is each Editor's cursorPositionChanged, which I'll connect when the edit form is created. When no sub-window is active, for example after the last one closes, the label should probably clear rather than keep a stale position. Line and column probably come from the cursor's block number and its position within the block, each plus one. A test should check that the label text follows caret moves, shows the right document after switching windows, and is empty when no document is open.